The marked-rows window test keeps its own copy of a message-box-counting Qt sink, and the QtMessageSink test keeps a near-identical one. Both subclass the program's Qt sink and record the boxes it would show. The copies have drifted apart: this one records only the text, so it cannot check that the "bar does not fit" box is raised as a critical error. The window tests should share one such helper, and this test should check the text and the icon of the single box it expects.

Today this test file defines CountedBoxes in an anonymous namespace. The class installs itself as the platform message sink through platform::installMessageSink, puts the previous sink back in its destructor, and overrides present to push only the text into a vector called boxes. The MsgIcon argument is thrown away. The QtMessageSink unit test has its own Recorded class, which keeps the (text, icon) pairs but installs and restores the sink by hand. Two copies of the same idea already disagree on what they record. That is the need: the helper belongs in WindowTestSupport.h, next to OpenWindow and ctl, where every window test can use it.

I'll move CountedBoxes into tresol::test in the support header and make it record pairs in a member called shown. The support header then includes QtMessageSink.h, Messages.h and Numbers.h, and brings in frmTresol, RecordingSink and a Lines alias. So this file no longer needs its own includes of app/QtMessageSink.h and platform/Numbers.h. The other window test files can drop the includes and using-declarations they repeated in the same way. The QtMessageSink test can use CountedBoxes instead of Recorded, which also restores the previous sink through RAII rather than by hand. I prefer keeping the pair over keeping two vectors, or over a text-only helper plus a separate icon check, because then one comparison of the whole vector states exactly which boxes appear, in what order and with which icon.

In this test the checks then read sink.shown instead of sink.boxes: empty after arma, cleared before each row pick, and empty for placeable rows. For the non-placeable row, the expected value is a one-element vector. It holds collapsedText of "Se ha intentado meter un redondo que no cabe" with the count row.bars - row.placed, paired with MsgIcon::Critical. The braced literal has to be wrapped in parentheses and built with decltype(sink.shown), or the commas inside the braces break the EXPECT_EQ macro.

What the test pins down stays the same, with one addition. A row that cannot fit all its bars is greyed in every column and carries a tooltip. Picking it raises exactly one collapsed box, now also asserted to be critical. Placeable rows raise none, and exactly one row is marked. Sharing the helper means later window tests get icon checks for free. I still need to confirm that no other test file defines its own CountedBoxes in a way that would clash with the header's.